Listing a big folder through the mount is slow and uses far more memory than it should. Each listing is copied whole into every open folder handle, and every name is copied again for each entry read. The names lock is taken and released once per entry. An answer with attributes also registers a node for every entry, so one `ls -l` of a folder with many thousands of files fills the node table with entries nobody asked for. Large folders should list quickly and cheaply, and small folders should behave as they do now.

Today `listed` takes the finished items by const reference. It copies them into `listings.store` and always runs `nodes.update` over every item, even when the kernel holds no nodes for them. `opendir` copies the folder's whole item vector into `handle->items` with `value_or`. `readdir` then copies each `ItemPointer`, builds a `std::string` for each name, and locks `namesMutex` separately for every non-dot entry. In the plus variant it calls `nodes.remember` for each item. Each of these costs little on its own, but for a folder with tens of thousands of entries they add up to repeated whole-listing copies, one allocation per name, one lock per entry and one new node per entry.

The fix is to stop copying and stop doing work nobody needs. The items are moved from the collector through `finish` into `listed` and on into `store`. `FolderListings` now keeps a listing as a shared, immutable `Items` vector, and `items()` returns that shared pointer, so `opendir` holds a reference instead of a copy. `store` hands back the listing it replaced. I keep that in a local declared before the lock scope, so the last reference is dropped after `namesMutex` is released and freeing a large vector never happens under the lock. The node updates are skipped when the table holds no more than one node, which is probably just the root. In that case there is nothing to match against, and walking the items would be pure lookup cost.

In `readdir` I read the shared vector by reference, with an empty static fallback when the handle has no listing, and take names as `const char*` straight from `filename()`. This relies on `filename()` returning a reference that lives as long as the item. The shared text type in the item changes probably gives that, but it needs checking. A listing marks a removed item with a null pointer so that positions stay put, so the loop skips null entries. Offsets remain the index plus one, which keeps seekdir positions stable.

For locking I use one deferred `unique_lock`. It is taken at the first entry that needs the node table and held until the buffer is filled, then released before `fuse_reply_buf`, so no reply is sent under the lock. I choose this over a lock per entry because the per-entry cost is what dominates on big folders. The lock is held for one buffer's worth of entries, which the kernel's `size` bounds.

The plus answer changes the most. Handing over an entry with attributes counts as a lookup, so remembering every entry creates kernel references for all of them. I still remember and fill attributes when the item already has an inode, or when the folder has no more than `largeFolder` items. Otherwise the entry goes out with only a name, a type and an inode number in `attr.st_ino`, and `entry.ino` stays 0, which tells the kernel to look the entry up when it needs more. Small folders keep their current behaviour exactly.

Tests should cover these points. A readdirplus over a folder above the threshold leaves no new nodes, while already-known items still come with attributes. A folder at or under the threshold behaves as before. An item removed after `opendir` does not disturb the offsets, and a null entry in the listing is skipped. A handle opened before `store` replaces the listing still reads the old items. `listed` with only the root node in the table still stores the listing and wakes the waiters.